The helper that checks the fast check's progress sequence against the pairwise reference has grown hard to read. It uses a split lambda that returns a pair, a separate run-end search, a percent lambda, and a loop with a `continue`. The rules it enforces are simple, and its comment states them in a roundabout way. I want the helper and its comment cut down so a reader can see the rules at a glance. The rules are: the same ticks; a bar that rises only through pairwise values to the same end; and, for each tick, the bar between that tick's pair and the last pair of its size run.

Today ExpectFastSequence splits each event list into ticks and values with one lambda that returns both as a pair. It asserts the tick lists match and the engine's values are non-empty. It expects the same final value, and checks that each value rises and appears among the reference values. It then walks the engine events, remembering the last 'p' value in `shown`. For every tick at row r it requires `shown` to be at least the percent of pair r. It also requires `shown` to be at most the percent of the larger of r and runEnd(r)-1. Here runEnd climbs from r while the next row stats to the same size as row r, and stops when either stat fails, never going past min(listRows, table.count()).

None of that is wrong, but the machinery hides the rules. I want one small filter, `only(events, kind)`, called once for 'p' on each side and once for 't' inside the assert. The ticks comparison becomes a single ASSERT_EQ. The percent lambda goes away, and both bounds are written out as (row - 1) and (last - 2) over listRows - 2.

For the upper bound I redefine the run around the tick. `last` starts at row + 1 and grows while the following row, up to the same min(listRows, table.count()) limit, has the same size as row itself. The percent of pair last - 1 is then (last - 2) * 100 / (listRows - 2). Since last is at least row + 1, this is never below the tick's own pair, so the old max(v, ...) guard is built in. A `sizeOf` helper returns the stat size, or -1 when stat fails. This keeps the comparison a plain integer equality, with no optional juggling.

The edge cases differ slightly from before. Extension compares each candidate to row's size, just as the old search did. Two rows that both fail to stat now count as one run, where the old search broke at any failure. Also, row + 1 is taken as part of the run without being checked. Both only loosen the upper bound, and only in those corner cases. I accept that for a helper whose job is to catch a bar racing ahead, but it is worth keeping in mind. The listRows <= 2 skip stays, since the percent formula divides by listRows - 2. The `continue` after a 'p' goes away because the kind check right after it already skips non-ticks.

I also drop the free-text failure messages except the tick number on the upper bound, which is the one a failure needs. Callers keep the same signature, so nothing else changes in this file. The other test files are being slimmed in the same spirit. The helper should still fail if a tick precedes its pair's value, if the bar jumps past the end of a size run, or if the ticks or final value differ from the reference.